When the collector's own interface detaches a viz it never attached, it can take away viewers that belong to export slots subscribed from another instance. The viz then turns off even though an export subscriber still wants it. A stray own detach should never reduce the export viewer count. The viz should stay enabled, and later own attaches should count normally on top of the export viewers.

Right now changeVizRefCount takes the caller's change and applies it to viz->viewerCount with no check. Own-interface calls arrive with group < 0. The viz's count mixes own viewers with export viewers, and exportViewerCount tracks the export part. If the own side detaches more times than it attached, the decrement eats into the export viewers. Once count + change hits zero, switchedOff fires and the enable parameter drops. My plan is to clamp only when group < 0: the own share is count minus exportViewerCount, and the change is limited so that share never goes below zero. I guard on own >= 0 so a stale, inconsistent count is left alone rather than "corrected" upward. Export-group calls keep their existing bookkeeping. Clamping here, before switchedOn/switchedOff are computed, keeps those flags consistent with the adjusted change.

Separately, the destructor and releaseListeners both hold the same loop that detaches the four parameter listeners. I'm pulling that into detachParamListeners, declared in the header, and having both call it. The test should subscribe an export slot from another instance, then do an own detach without a prior attach. It should then check that viewerCount stays 1 and meter-enable stays 1.0, and that a later own attach raises the count to 2.